In the object entry dialog, the declination edit accepts any value that fits its template, and that template allows up to 359 degrees. So a declination such as -120d00'00.0" shows as valid and can be saved, though no star lies past a pole. The edit should turn red for anything outside -90 to +90 degrees, with both poles still allowed. OK should then refuse to close, so impossible positions never reach the list or the mount.

Today the declination edit in the entry dialog turns red only when its text does not fit the degree template. That template allows three-digit degrees up to 359. A value like "-120d00'00.0\"" therefore looks fine, and OK accepts it as long as the name and right ascension are good. The cause is that shape is the only check: the parsed value is never compared with the range a declination can have. I want the dialog to check that range too. It is the same limit the preselect list probably enforces when sending, where an entry past ±90 degrees gets a message instead of being sent. A single range rule shared by the dialog and the list is better than special-casing the template.

The edges need care. Exactly -90d00'00.0" and 90d00'00.0" must stay valid. "90d00'00.1\"" and "90d01'00.0\"" must be red, because the minutes and seconds push the value past the pole even though the degrees part is 90. A padded form like "-  91d00'00.0\"" must be red as well. In the dialog tests I'll pin these cases to the red state. I'll also add an OK case with a good name and right ascension but a declination of -120 degrees, and expect it to be rejected.